In a cluster, every login whose account has to be acquired from the other nodes is logged as "replacing an older connection", even when no older connection exists. The login log should say that only when a connection on this node is actually being replaced, while the mailbox should still be delivered only once the new connection owns the account.

Today Router::Attach returns a bool meaning "conn owns the account at once". It returns false in two different cases. In the first, a local owner exists, is told it was replaced (39) and closes, and conn waits as entry.next. In the second, there is no local owner but remote_ is set, so the account is marked acquiring and conn waits for the other nodes to let go. FinishLogin reads false as "replacing an older connection". That makes the log wrong for every clustered login that only waits on other nodes.

Another bool would not separate these cases, so I am giving Attach a three-way result: Now, AfterHandover and AfterOtherNodes. The log message checks for AfterHandover only. PumpMail still runs only on Now, because in both waiting cases the mailbox has to follow the handover or the acquisition. The comment at the call site and the header both need to say so. A re-attach by the current owner still returns Now. Tests should check that a clustered first login does not log a replacement, that a local replacement does, and that in neither case is mail pumped early.